The test helpers have two separate ways to build an EXIF block for a JPEG. One test file has a private builder that can write either byte order and the Orientation value as a short or a long, after Make and Model tags as cameras write them. The shared helper that adds an orientation to a datastream uses its own hand-typed bytes holding only the one tag. Other tests need the fuller builder too, so it should be available to every test, and the shared helper should produce the same kind of block.

Right now `WithOrientation` builds its EXIF payload from a fixed 19-byte string. It is a big-endian TIFF header with one IFD0 entry, Orientation as a SHORT. The orientation goes in with `char(orientation)`, followed by six zero bytes. Separately, a JPEG test file defines a local `ExifSegment(orientation, bigEndian = false, type = 3)`. It writes Make "Cam" and Model "One" before Orientation, can store the value as a short or a long, and can use either byte order. Only that one file can reach it, and the two helpers repeat the same work in different forms.

I'll move `ExifSegment` into the shared JPEG helper file and declare it in its header, with the default arguments on the declaration only. The header comment will note that type 3 is a short and 4 a long. The body needs `<cstdint>` for `std::uint32_t`. Then `WithOrientation` calls `ExifSegment(orientation, true)`, so it stays big-endian with a short value, as before, and is no longer a second hand-typed encoding. The local copy in the test file goes away, and its calls resolve to the shared one with the same defaults. Making the builder shared is better than keeping both, because a hand-typed string would drift from the builder the next time either one changes.

What does change is that blocks from `WithOrientation` now carry three IFD0 entries instead of one, with Orientation last. Any test that checks the exact bytes or length of that segment, rather than the orientation read back, will need a look. A reader that only handled a one-entry IFD would now be exercised more fully, which is probably welcome. The existing orientation tests should still pass for all values 1 to 8, and the tests that used the local builder should be unchanged in both byte orders and both value types.